When a photo on a card is stored in two pieces with unrelated data between them, an exact scan today reports it as damaged and saves only a broken file. It should find the missing piece and rebuild the original photo. The JSON line should mark the photo as reassembled and list where each piece sits, and the summary should count the reassembled photos. Users also need the option `--no-reassembly` to turn this off and keep the old damaged result. This matters because split photos are common on reused cards, and right now they are lost when they could be recovered.

Today an exact scan that finds a PNG whose second half sits a few clusters further on gives it the verdict "damaged". The verdict names available in exact mode include that one. The CLI side is getting ready for reassembly already. There is an OnReassemblyProgress hook that shows "Putting damaged photos back together" with searched against to-search. The summary gains a reassembly_cut_short flag and a stderr warning for when the search was stopped or ran out of time. What I'm adding here is a CLI test that pins down the user-visible contract end to end.

I build the card image myself instead of using a fixture so the layout is exact. It is 2 MiB of pseudo-random filler from a small linear congruential generator, kept in the 0x20–0x5F byte range. The PNG is placed at 128 KiB. I cut it at half its size, rounded down to a 4096-byte boundary. Then I drop the remainder after a 3×4096-byte gap. That gives a cluster-aligned two-fragment file with a known gap. Because the generator is seeded, the test is deterministic, and I can compute the expected fragment offsets directly.

The test should check these things. The scan of only PNG types, in JSON, succeeds. It yields exactly one line. The verdict is "reassembled", and the length equals the PNG size. The fragments field is the pair list [[start, cut], [start+cut+gap, size-cut]]. The saved FoundFilePNG1.PNG under recoverd/PNG is byte-identical to the source. I read one extra byte so trailing junk would show up. The summary also has to contain "reassembled":1, which fits how by_verdict counts each verdict by name.

Finally, the opt-out matters. With --no-reassembly the same image must give "damaged", and the line must have no fragments key. Otherwise the flag could silently half-work. Progress output and the cut-short path are harder to trigger here. A two-fragment case within 12 KiB should finish well inside any search budget, so I leave those unasserted rather than depend on timing.